Pay periods can now be approved and locked, but the record editor does not respect this. A save, insert or delete that touches a locked day just fails with the generic date/time or currency message, or with "could not be deleted", so the user never learns the day is locked. Each refusal should say so plainly, and callers should be able to tell it apart from other failures. A person's reason for an edit, insert or delete should be kept with its history entry. Other callers also need to apply a save, insert or delete for a known time without going through the editor's text fields. They need to learn, as separate cases, whether a locked day or a broken IN/OUT sequence stopped the write, and be able to override the sequence problem but not the lock.

Today `save` and `insert` each parse the typed time and tips, then build or change a `ClockRecord` inside one try block. Any `DatabaseError` becomes `timeMessage`, or `currencyMessage` once tips parsing has begun. `remove` returns a bare bool, and the window prints its own "could not be deleted" text. `stamp()` holds only the time and the workstation user. Now that the store refuses writes to locked days, `RecordEdits::update`, `insert` and `remove` call `refuseLockedDay`, and the editor receives a `LockedDayError`. It would drop that into the generic `DatabaseError` branch and show the wrong message. So I catch `LockedDayError` first in every write and turn it into an `Outcome` built from `locked.message()`, with a beep and a `lockedDay` flag so callers can branch on it.

I also need a second entry point, `apply(Write, Given)`, for callers that already hold a time, an in/out flag, a reason and a force flag. I don't want a third copy of the record-building code, so I split the work. `typedTips` turns the typed tips into either "no change", a value, or a parse failure. The nested optional is a little awkward, but it keeps the three cases apart. `saveRecord` and `insertRecord` take a `Given` and do the store writes. `save` and `insert` shrink to parsing followed by a call into these. Tips behaviour should stay as it is: a clock-in gets zero tips, and a clock-out with no typed tips keeps what the record has. `saveRecord` now takes the day from `DayNumber::of(given.time)` rather than `m_currentDay`. For the text path the time is built on the current day anyway, but for `apply` the time may fall on another day.

`remove` takes a reason and returns an `Outcome`, using a new `notDeletedMessage` for the ordinary failures. The window then shows `outcome.message`, which may now be the lock text. `stamp(reason)` trims the reason and puts it in `EditStamp`. `RecordEdits` writes it into the history details, and `HistoryWords::change` appends it in brackets.

In `apply` I check locks before the sequence, because forcing the sequence cannot get past a lock and the user should hear the firmer refusal. The days to check are the record's current day for save and delete, plus the target day for save and insert. Moving a record out of a locked period matters as much as moving one into it, which matches `RecordEdits::update`. For an insert, `m_currentDay` is set to the target day. Save and delete with no current record fail with `noRecordMessage`. The check uses `PeriodStates::lockedHolding`, and the store still checks again inside its transaction. When not forced, a sequence problem comes back with `sequence` set. `m_lastInserted` keeps the new record number for the caller.

To share the sequence check, I move the body of `sequenceQuestion` into `sequenceProblem(write, time, clockOut)`. It returns a bare statement, such as "This leaves two IN records in a row (…).". `sequenceQuestion` adds " Save/Insert/Delete anyway?", so the window's question text stays the same. `sequenceProblem` also returns empty for a save or delete with no current record.

Tests should pin down several things. A save that moves a record into or out of a locked day is refused with `lockedDay` set, and the record is unchanged. An insert or delete on a locked day is refused the same way. `apply` with force still refuses a locked day but goes past a sequence problem. Without force, a sequence problem sets `sequence` and writes nothing. A reason given to a save, insert or delete appears trimmed in the history text. The existing tips and message behaviour of typed saves and inserts is unchanged.